Toolbars can only hold image buttons and separators. We also need buttons that drop down a menu, and they must honour the same "next button goes at this position" setting as the other buttons. That way, menu buttons can be placed exactly where scripts ask.

Today the toolbar code keeps a file-local helper, TakeInsertPosition. It reads TB_BUTTONCOUNT and takes Toolbars.PendingButtonPosition, resetting it to -1 so it is used only once. If the pending value is negative or greater than the count, it uses the count, which appends. Only AddToolbarImageButton and AddToolbarSeparator can call it. The code that adds a menu button will probably sit near the menu handling rather than in this file. Copying the clamping rule there would let the two copies drift apart, so I'll make the helper public as TakeToolbarInsertPosition, next to SetPendingToolbarButtonPosition, and switch both existing callers to it.

ToolbarButtonRecord also has to remember which toolkit menu a button drops down, and the object number of that link. Then the dropdown can find its menu, and freeing the button or the menu can undo the link. Both values default to 0 for ordinary buttons and separators. A test should check three things: a menu button respects a pending position exactly once, an out-of-range position still appends, and ordinary buttons keep a zero menu.